After opening, the main window's first "Resized" run now lays out the controls. It moves the "?" button and the separator and widens the view to the window. The controls test still reads each control's final Left/Top/Width/Height and compares them with the designed places, so it breaks. It should check the places the controls have when that first resize run begins, since that is where the designed values still hold.

The test walks kDesigned and compares each control's current rectangle, built from Left, Top, Width and Height, with the designed rect. That worked only while nothing touched the controls after Open. Now the "Resized" handler runs right after opening and relayouts the window. In the other tests, BevelButton5 ends up well right of its designed 595 and the viewer fills the window's width. So the final rectangles no longer match the table. I don't want to write the post-resize positions into kDesigned, because the table is meant to record what was designed. The fixture now records a snapshot of every control each time the probe reports "event Resized", and the first of these is what Open left. I compare against beforeResizedRuns.front().controls.at(name) and keep the other property checks (class, name, index, locks, visibility, help tag) on the live control, since a resize probably doesn't change those.

There is one edge case. If no resize run happens, front() on an empty vector is undefined, so I assert first that the list is not empty and stop cleanly. Using at() for the name lookup makes a control missing from the snapshot fail loudly. HTMLViewer1 stays out of the table because Open sizes it. I also update the comment on kDesigned so it says the places are the ones the controls have when the first "Resized" run begins.